The quick-road tests treat the roads as numbered levels from scalar through SSE2, AVX2 and AVX-512. They run each level through a global switch and compare vector classifiers against the scalar road. The road code is being reorganised, and the tests should cover whatever roads the build offers, each labelled by its name. Classification should be checked against a byte-by-byte reference that is not itself one of the roads under test.

Right now the classifier test loops an int from QUICK_SSE2 to QUICK_AVX512. For each value it calls quick_road_of, skips a null result, and compares classify on 64 random bytes, with marks ",<>" and "{}.", against the scalar road's classify, tagging failures with the level number. That depends on the enum being contiguous and on the scalar road being correct, and the scalar road itself never gets checked. The header is also moving to listing/quick/quick.h. I'll iterate quick_roads() instead and skip entries whose supported() is false. Each road is compared against classify_reference, which comes from listing/quick/reference.h, and messages name the road by r.name. The scalar road then gets checked too.

The oracle and compare helpers change the same way. They set current_quick_road directly, using nullptr for the general reading, and restore best_quick_road() afterwards. The hard-coded kLevelNames table can go. Any road compiled in but unsupported by the CPU is skipped, not failed. The classifier test should still demand exact memcmp equality of the whole word_masks over the varied bytes, which include high bytes like \x80 and \xff.